The verify and dir commands each carry their own copy of the "directory not found" check, with the same message and the same usage exit. I want that check in one place in the shared argument helpers. Then the two copies cannot drift apart, and future commands reuse it.

Right now runVerify and runDir each call platform::directoryExists on the start directory. When it is missing, each prints "Verzeichnis nicht gefunden: " plus the path and returns kUsage. The two blocks are identical. The arguments helper file already holds directoryOfArgument and takeOption, so a small requireDirectory beside them is the natural home. It needs platform/files.h for directoryExists. Instead of returning a bool that both callers would still have to turn into printError plus kUsage, I will have it throw UsageError with the same message, and the call sites shrink to one line. That only works if UsageError is caught somewhere and reported as a usage failure. I need to check that the command dispatcher prints it and maps it to kUsage, or the exit code and output change.

I also have to declare the function in arguments.h with a comment that it throws. A test should check two things. For a missing directory, verify and dir must still print exactly the same message and exit with kUsage. For an existing directory, the command must continue on to key handling.